Importing a stock-item file a second time should leave the formulary as it is and report every item as unchanged. Today the summary's added, updated and unchanged counts are worked out by arithmetic from a count taken before the write, so they can be wrong. A text that is missing and a text that is empty can also be taken for a difference. Each repeat import should write nothing, leave no audit entries for unchanged items, and report counts that match what was actually written. People rely on these counts and on the audit trail to see what an import changed.

Right now saveItems stages the file's rows, then countStoredOfStaged counts the staged itemids already in inventory.tbinvmaster. mergeStagedItems runs a single INSERT … ON CONFLICT (itemid) DO UPDATE with a WHERE clause that compares the six text columns as row values using IS DISTINCT FROM. The summary is then derived: added is items.size() minus the stored count, updated is the rows written minus added, and unchanged is stored minus updated. The audit, noteImportedItems, runs in between and filters out unchanged rows itself, using a materialized CTE that compares the before and after texts.

I see two weaknesses. First, IS DISTINCT FROM treats NULL and '' as different. If an engine holds a missing text as NULL on one side and as empty text on the other, an identical file looks changed, and every item is rewritten and counted as updated. Second, the counts are inferred. The stored count is taken before the write, and on a server another session can add an item in between. items.size() also assumes one staged row per item. Any slip there shifts all three numbers.

I'd rather decide "unchanged" once, up front, and then let each statement report its own row count. The first step removes from the staging table every staged row whose stored item matches on all six texts, comparing each side through COALESCE(…, '') so that null and empty count as equal. The DELETE's row count becomes the unchanged figure. What remains in staging really is new or changed. mergeStagedItems can then run an UPDATE … FROM staging for the stored items, followed by an INSERT of those still missing, and return both row counts directly. I keep ON CONFLICT DO UPDATE on the insert because another session may insert the same itemid in the meantime. Such a row then lands in the added count, which I accept. I considered keeping the single upsert and only fixing the comparison. But the upsert's row count still can't separate adds from updates without the earlier count, and that count is exactly what goes stale.

Because staging now holds only changed or new rows, noteImportedItems no longer needs its own filter or the MATERIALIZED CTE. It can note every staged row, with the stored text looked up per item. The order inside runChange therefore matters: drop the unchanged rows, then audit, then merge. The audit has to run before the merge so that the before-texts are still the old values. syncNodeNamesIn still reads its itemids from staging, so node names are synced only for items that are written. That is fine, since an unchanged item's name hasn't moved. The UPDATE … FROM form needs every supported engine to accept it, and I should check that.

On the tests, the item-import test should import the same file a second time and expect added plus updated to be zero, unchanged to be 3, and the stored rows to be identical. The command-line test and the import test each have their own storedItems helper, and they disagree. One turns NULL into "", so it cannot tell NULL from empty text. I'll move a single helper into test support that shows NULL as "<null>", and have both tests use it. The command-line test's expected rows then have to spell unset texts as "<null>" rather than empty strings. That pins down that the import stores nulls and not empty strings.

One edge case remains. A staged item whose only difference is NULL against '' is now treated as unchanged and left alone. That is the intended reading: the file says the same thing as what is stored.